The HUD sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and matrix initialisers are aligned by hand in ways the formatter would not produce. Bring them into line so that running the formatter leaves no changes, without changing behaviour.

In hud_suspension_sample, the early-return guard checks present, m, and the fork and swingarm joints all on one line together with the return, and that line exceeds the column limit. The other HUD files have the same kind of overlong lines: the FPS and speed snprintf calls and the bike_record selection in hud_text_lines, while the set_screen projection call is already wrapped, just not where the formatter would wrap it. The trailing comments in the header are also padded to a hand-chosen column. The fix is to reformat these places only. The return moves onto its own indented line, and the condition stays exactly as it is.

I am not restructuring any logic, for example by splitting the guard into several ifs. Doing that would mix a behaviour review into what should be a pure formatting pass. The formatter also splits the section-banner comments in the drawing file into two lines, which looks odd, but I am accepting its output as it stands. One header comment, on HUD_LEAN_POINTS, also gains "= 33". That changes wording only. No test is needed beyond a clean build and an unchanged formatter run.